Today vardo-burn writes the same image to every device. A production line needs each unit to get its own serial number, MAC address or similar value written into a known place in the image. It also needs assurance that no value is ever handed out twice, even when several stations or several vardo-burn processes work from the same pool. From the command line I want to be able to define such per-device fields: where each one goes, how it is encoded, and where its values come from. The values should be drawn from a shared record that also notes how each device ended.

Right now the burn option parser knows the port, count, pace, record, wait-for-port, json, list, baud, help and version options, plus one IMAGE positional. Nothing in it describes a value that differs per device. The station thread only ever hands the snapshot of the image as loaded to BurnImage, so every unit gets identical bytes. The work of issuing values, patching them into a per-device copy and hashing that copy lives in the station thread and run setup. On the command line side I only have to accept the definitions, validate them, and carry them in the parsed options so the run plan can pass them on.

I'm adding three options. A repeatable --field takes one definition of the form NAME@PLACE:FORMAT:SOURCE. A repeatable --fields reads definitions from a file, one per line, with # comments. A single --ledger names the file values are issued from. Definition parsing belongs to ParseFieldDef and ReadFieldFile rather than to this parser, so the same grammar serves both the flag and the file, and the parser only reports their error text. I collect file definitions first and inline ones after, appending to o.Fields in that order. The alternative of folding the ledger path into each field definition would make it awkward to guarantee one shared source across stations, so the ledger stays a separate, run-wide option.

Some combinations need rules. I refuse --ledger given more than once, following what --record does. I refuse an empty ledger name. I refuse a ledger with no fields. I also refuse fields with no ledger: without the ledger there is nowhere to issue values from that would keep them unique, and quietly counting in memory would hand out duplicates across processes. Field names that clash with record columns are caught later in run setup, not here. The same goes for places that fall outside the image, which the identity setup probably checks against the image size.

The usage text has to explain the grammar well enough to use without other docs. PLACE is either a byte offset into the image or a flash address from 0x08004000 up. The integer formats are u8, u16le and u16be through u64le and u64be. There is also mac, six bytes most significant first. The last format is fixed-width text in decimal or upper-case hex with an optional prefix, for example {dec8}, SN-{dec8} or {hex12}. Sources are counter=FIRST..LAST with an optional /STEP, or list=FILE. I'll include one worked example, serial@0x1F0:u32le:counter=1000..99999, and say that the ledger is created when missing and shared by every station.

Tests should pin down each parser refusal and its message: two ledgers, an empty ledger, a ledger without fields, and fields without a ledger. A malformed definition should report the parser's own error. The end-to-end test should burn several simulated devices with a serial and a MAC field, using a shared ledger and record. It should then check that each device image carries distinct values at the right offsets and that the ledger never issues a value twice.